The header carries its own clamped double-to-int helper, which duplicates the project's general conversion helper. Drag-and-drop points, cursor positions, gesture locations and wheel deltas should all go through one shared conversion, so rounding, saturation and NaN handling stay consistent and are defined in a single place.

Today wapiTruncToInt, declared inline in the header, truncates toward zero, saturates at INT32_MAX and INT32_MIN, and returns 0 for NaN. The drag code uses it in screenPosition and in wapiExtendedDragOp to round drop points by adding 0.5 and truncating. The cursor code (WAPI_ShowCursor, GetCursorPos, the relative-mode delta in wapiProcessMouseEvent) and the gesture, mouse and wheel paths use it too. I want every caller on wapiToInt and the header helper deleted, so there is one conversion to reason about. I must check that wapiToInt keeps the same semantics: truncation toward zero, clamping at both ends, and NaN to 0. The +0.5 rounding before conversion depends on truncation. A negative coordinate such as -0.8 has to still become 0, and huge values must not overflow.

Every use has to move in the same step, or the build breaks once the header no longer declares the helper. A quick search for leftover references in other sources is worth doing. Tests should pin the drop point and cursor position at fractional, negative and out-of-range inputs. They should also check that a wheel delta still lands in the high 16 bits. One event test makes its window key first, so the posted clicks reach the view and are not spent activating the window.